The plot item in the window and the other place in the app that draws a frequency curve each carry their own copy of the same plotting rules: red pen, Times New Roman 9 axis labels, the "Частота, Гц" and "ЭЭ, дБ" captions, and axes that span exactly the data. The copies already differ slightly in wording and structure, and one comment even points at the other. I want both to draw curves from one shared definition, so a change to the look or range rule lands everywhere at once.

Right now CustomPlotItem::initCustomPlot clears the graphs and adds a red graph, passing the points as not sorted. It sets the label fonts and captions through tr(), and fits each axis with its own local dataRange helper. An empty vector gives 0 to 1, a single distinct value gets a unit span around it, and otherwise the range runs from min to max. The curve-drawing source next to it has a showCurve function that takes a Curve and repeats all of this, with its own dataRange, and its comment says it follows "the same rule as the window's plot item". The two copies are bound to drift apart.

I'll have the item call the shared showCurve and drop its own anonymous namespace and the <algorithm> include. The item gets plain x and y vectors, not a Curve, so I'll change showCurve to take the frequency and value vectors directly. The alternative is to build a temporary Curve inside the item, which copies data just to unpack it again. Any existing callers that pass a Curve probably need to switch to passing its two fields, and I still need to check where those are. The shared labels already use QCoreApplication::translate with the "CustomPlotItem" context, which matches what tr() produces in the item, so existing translations should still apply. The shared file also takes over the emptyAxisRange constant and the clearer comment.

A test should check the behaviour the item has today: empty input gives a 0 to 1 range, all-equal values give value ±0.5, and unsorted x still gives min to max. It should also check that the captions and pen come out the same from both callers.